The bench runner and the network-namespace test helpers each start child processes their own way. One uses fork, execvp and wait4 by hand. The other uses posix_spawnp with its own TERM-then-KILL stop loop. Several test fixtures also create and delete their own mkdtemp folders. These copies differ in small ways, for example in how standard error is routed and in what a failed start looks like.

I want every test and bench to start, wait for and stop children in one shared way, and to get temporary folders from the shared helper. The bench's measurements and exit codes must mean what they mean today.

Today Run flushes stdout and forks. In the child it opens outPath and /dev/null, points stdin at /dev/null, points stdout at the file, and points stderr at the file or /dev/null depending on errorsToo. Then it calls execvp, and if that fails it calls _exit(127). The parent collects status and rusage with wait4. It takes wall time from a steady clock, CPU time through CPUOf, and peak memory from ru_maxrss. The exit code is WEXITSTATUS, or -1 when the child did not exit normally. The netns Spawn and Stop helpers repeat most of this with posix_spawnp. Consolidating into the test-support library means one place owns the redirection and the stopping rules.

I'll extend the shared header with a child spec covering argv, the output path, errors-to-output, extra environment and a working directory. Alongside it come a start call, a wait that can also report user time, system time and peak KiB, and a TERM/KILL stop. Run becomes a thin layer over these, and Spawn and Stop in the netns header forward to them.

The subtle part is a program that cannot be started. The old fork path turned that into exit code 127 from the child. The shared start returns -1 instead, with a missing program included. So Run must map -1 to 127 itself, keeping the shell-like meaning that benches may check. In that case the usage stays zero, and wall time still covers the attempt. The explicit fflush probably goes because the start is no longer a bare fork in this file, but whether buffered output can still be duplicated needs a check in the shared implementation. CPUOf and sys/resource.h stay because the header still defines CPUOf.

Tests should pin down several behaviours: a nonexistent program gives 127, and normal exit codes pass through. With errorsToo, stderr lands in outPath; without it, stderr lands in /dev/null. Stop should reap a child that ignores TERM. While I'm here, the hand-rolled mkdtemp fixtures switch to TTempDir. The settings-file fixture keeps only its chmod back to 0700 so a read-only folder can still be removed.